Case folding of ASCII letters is written out again in several places: hashing and comparing entry texts, building entry node sort keys, comparing entry texts for order, and lower-casing buffers. Growing the two open-addressed string tables is also written twice, each with its own copy of the hash-tag rule. These copies must stay in exact agreement, because texts that compare equal must hash alike and sort keys must match the comparison. Any drift between the copies would break lookups or ordering without warning. Each rule should be defined once and used everywhere, with no change in behaviour.

Here the entry text set keeps private helpers in an anonymous namespace. FoldAscii folds one byte, turning 'A'..'Z' into lower case and leaving every other byte alone. FoldWord does the same for eight bytes at once with carry tricks, and it masks with ~nWord so that bytes with the high bit set pass through unchanged. Hash feeds FoldWord to HashWords, and Equal falls back to FoldAscii when two bytes differ. Add grows the slot vector with its own loop: it swaps in a vector twice as large, or kInitialSlots, and places each taken slot at the first free position of the probe run that starts at nHashTag & nMask.

The same byte fold also sits in the index entry comparison and in CEntryNode's key builder. A word fold close to FoldWord sits in CharLowerBuff, and the rehash loop is repeated in the path table's Grow. The set's header and the path table each define their own HashTag. None of these copies is wrong today. The risk is that Hash and Equal only work together if the word fold and the byte fold agree on every byte, and the sort key and the comparison must fold the same way. Keeping those rules in separate copies makes it easy for them to drift apart.

I am moving the byte and word folds into the platform text header. HashTag and a generic rehash go into the word-hash header, since both tables already build on HashWords. The rehash takes an isTaken predicate, because one table marks an empty slot with pText and the other with pRecord, and it uses that predicate both to skip empty old slots and to find free new ones. I considered a common base class for the tables, but a template function is enough and leaves each table's slot layout alone. The header's HashTag goes away; calls to it in FindSlot and Add probably resolve to the shared one, which I still need to check.

The word fold used here must leave high-bit bytes alone, as FoldWord does, since entry texts can hold code-page bytes. CharLowerBuff only folds words with no high bit set, so a fold that also handles high bytes serves it as well, but I need to confirm that the shared version really has the ~nWord masking. The fold must also stay limited to 'A'..'Z', because the ordering must not depend on the code page's other letters.

Tests should check that Hash is equal for texts that differ only in ASCII case, including texts with high-bit bytes and lengths that are not a multiple of eight. They should check that Equal does not fold bytes of 128 and above. They should check that every added text is still found after several rounds of growth, in both tables, and that CharLowerBuff output is unchanged.